A grid showing a listing of rows read on demand always counts the whole listing first and then reads pages by row position. Some listings should instead be read in turn: page after page in key order, with no count at all. When such a listing is set on the grid, or set again after a refresh, it should keep the user's scroll place. If the first read is refused, the grid should stay exactly as it was.

Today setPagedRows takes rows->count() as the number of grid rows. It sizes the grid to that, marks every page unread in pageRead, and need() later reads a row's page when it is shown. A listing read in turn has no count, so that path does not fit it. The model side now skips need() for such listings and grows them through canFetchMore/fetchMore and append. What remains here is the first fill. If I gave the grid only one page, a listing set again would shrink to that page and lose the user's scroll position. So I take the rows the grid holds now, gridRows() minus fixedRows, round up to whole pages of kPagedRows with at least one page, and ask rows->next for that many. Each returned row is written whole with model_->fill, and n becomes the number actually returned.

The read has to happen before detachSource and beginResetModel. If next throws, nothing has changed yet and the old grid stays. Ordinary paged listings keep the count-and-pageRead path unchanged. The edge cases are an empty grid, which still reads one page; a listing shorter than that page, where n comes out smaller than asked; and a null rows, which gives zero rows. A test should check that a refreshed in-turn grid keeps about its old row count, and that a refused first read leaves the earlier rows in place.